When a document is published into a folder, the replacement is one rename, but nothing makes the folder's new entry durable. After a power loss, the folder can still show the old document or only the staging file. Publishing should survive a crash the same way other atomic writes in the app are meant to.

Right now publishLocally writes the staging file with AtomicFile::writeInPlace, hits the publishingAfterStaging checkpoint, and then calls ::rename straight to swap it over the final file. That swap is atomic, so the folder never shows half a document. The file's data is probably synced by writeInPlace. The rename, though, only changes the folder's entry, and that entry is not synced. A crash after the rename returns can therefore lose the swap. The other write paths are getting the same treatment: rename goes through DurabilityCalls::current(), and the containing folder is synced afterward. So publishing should use that shared rename hook and then call FolderSync::syncFolder(folder), rather than fsync a directory descriptor here.

Sending the rename through DurabilityCalls lets tests swap in a failing or recording implementation. I still need to check that errno is set when that call fails, because the throw reads errno right after. The folder sync happens only once the rename has succeeded. A test should check that publishing renames through the hook and then syncs the folder. It should also check that a failed rename throws the "replace" error and skips the sync.